On Windows, writing a theme into a simulator folder under Program Files without administrator rights goes wrong quietly. The system may redirect the file to the user's VirtualStore copy, or it may refuse with "Access is denied." Either way the pilot is not told where the theme really went. Themes should land where the simulator can actually see them, and both tools should say plainly where the file was written. If a theme in the VirtualStore copy could hide one in the real folder, or the other way round, the tools should warn about it.

Today both the command-line tool and the form resolve a target, check the themes folder, and write straight to that path. An existence check for --no-clobber or the overwrite prompt looks only at that one path. Under Program Files the write is either refused or sent somewhere else, so the reported path can be wrong. The work of choosing the real place and building the notes probably goes in a new virtual_store module. To decide whether to divert, that module needs two low-level helpers from this file. The first, CreatingFilesDenied, answers whether the system refuses to create a file in a folder. The second, MakeFolders, builds the diverted folder chain.

I probe by actually creating a file, not by reading ACLs. Only the real create shows what the system will do. I use CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so the probe is gone as soon as the handle closes. I name it with TemporaryFileName for this process, so the leftover sweep removes it if the program dies in between. Only ERROR_ACCESS_DENIED counts as refused. A missing folder returns a different error and is not refused, which the header must say.

MakeFolders recurses on the parent only when the error is ERROR_PATH_NOT_FOUND and a separator exists past position 0. Otherwise it fails with the system's error. A concurrent create counts as success through ERROR_ALREADY_EXISTS. Tests should pin down that the probe leaves no file behind, that a missing folder is not reported as denied, and that nested folders get made.